Our own classes in the quma namespace still carry a Delphi-style "T" prefix (TSerialChannel, TDeviceLink, TMonitorEngine, TLinkSession, TTcpClient), and one is named tcomport2. This makes them hard to tell apart from the ported VCL-like types they wrap. Drop the prefix from our own classes so the naming is consistent, with no change in behaviour.

Right now the serial channel class is TSerialChannel. Its constructor takes a TCustomComPort and a TDeviceLink, hooks the port's OnRxChar callback to rxChar(), and writeBytes wraps WriteString in a try block. Only the names are in question. The types that come from the ported com-port layer, like TCustomComPort, keep their T prefix because they mirror that API. Our own classes drop it, so you can see at a glance what belongs to quma. I'm renaming the class to SerialChannel and its link type to DeviceLink, and updating the header member m_link to match. The constructor initializer now fits on one line, so clang-format folds it.

Other places have to change at the same time: MonitorEngine's connect() calls that name member-function pointers, LinkSession's members and accessors, DeviceLink's definitions, and tcomport2 becoming ControllerPort. Because all of this is pure renaming, the existing tests should pass unchanged once they are updated to the new names. I should also check for leftover references in moc-generated code and in other files.